The bin-wear bookkeeping in the fast engine repeats the same "forget the old wear when the bins have been remade" check in two places. Anyone who touches one copy has to remember the other, or one path ends up reading wear from bins that no longer exist. Separately, measuring the bins makes a pass to compute the shifted row sums and then a second pass over the same live subtrees to use them. I want the reset done in one place that both paths share, and the measurement done in a single pass. Results must not change.

Today `bins_worn` and `wear_bins` both begin by comparing `wear_.binnings` with `subtrees_.binnings` and resetting `wear_` to a fresh `Wear{subtrees_.binnings}` when they differ. This means the wear belongs to the last binning, and a new binning starts from zero steps, zero first-walked and zero excess. The logic is right, but it is copied. `wear_bins` also touches `wear_` directly in five spots. Separately, `measure_bins` calls `shift_sums(c)` and then loops over `subtrees_.live`, reading `shifted_[s]` to check finiteness and raise `bin_max_`.

For the wear, I plan a small private accessor, `current_wear()`, which does the reset and returns a reference to `wear_`. `bins_worn` then reads `current_wear().excess`. `wear_bins` takes the reference once and works through it. The other option is a `reset_wear_if_stale()` helper that both call before touching `wear_`. That still leaves two call sites that each have to remember the call. Getting the wear only through the accessor ties the freshness check to the access itself. One catch: the accessor returns `Wear&`. A return type in a member declaration has to name a type that is already declared, even though function bodies can use later members. So the `Wear` struct has to move from beside the data members to the top of the private section, ahead of the functions that use it. Its fields and comment stay the same.

In `bins_worn`, the early return when `live * 2 < subtrees_.last_binned` now comes before any reset. That is harmless, because that branch never reads the wear, and the next call into either function still resets it.

For `measure_bins`, I fold the shift into the existing loop: `shifted_[s] = r[s] - c * offsets_.of[s]`, done just before the finiteness check. This saves a pass and keeps the value next to the place that reads it. This relies on `shift_sums` computing exactly that expression for each live subtree, which I think is the case but need to confirm. I also need to check two other things. First, whether `shift_sums` also wrote `shifted_` for slots that are not live and some later code reads them. Second, whether `shift_sums` has other callers. If it has none, it can go.

Tests should pin down three things. The first is that the wear resets after a rebinning: after `subtrees_.binnings` changes, the first eight steps count only toward `first_walked`, and excess builds only beyond twice their average. The second is that `bins_worn` gives the same answers as before on a fixed sequence of steps. The third is that `measure_bins` returns the same flag and fills `bin_max_` the same way, including the case where a row sum or offset is infinite and the function must report non-finite.